Packet length limits in the transport and RPC layers default to about 9.2×10^18 bytes (9223372036854775807ULL, or 0x7FFFFFFFFFFFFFFFULL in one place), which means no cap at all. A server that never sets one accepts frames of any size. Every default should instead be one shared, bounded value, so that all layers agree on it.

In this server-side class, m_packet_max_length starts at 9223372036854775807ULL. The base unpacker uses the same literal, and the codec context writes the same value as 0x7FFFFFFFFFFFFFFFULL. Each place keeps its own copy of a number that amounts to "unbounded". The server probably passes its value down to the unpackers of its channels, so a server that is never configured offers no limit. I will point this member at the shared kel::net::kDefaultPacketMaxLength from net/base/packet_limit.h, which the unpacker, the codec context and decode_body's new max_length default also use. The unpacker test expects 64 MiB (64 << 20), so the constant probably has that value.

I prefer one shared constant over a new literal repeated in every file, because copies can drift apart, as the two spellings already show. The field stays uint64_t while the others are size_t. That is fine on 64-bit builds, but the assignment paths still need a look. Tests should check that a default-constructed server reports the same limit as a default unpacker. They should also check that a frame larger than the limit is refused.